In the lobby demo's player mode, the "open hr ... id ..." line is sometimes printed after a line the window already received, such as a start that follows the login at once. The hostile-client lobby test then fails on bob's first line and gives no clue why. The open line should always come first, and the test should show what it actually read.

Right now Game::Open calls network_->Open and then prints the open line through PrintLine, which takes outputLock only for the write itself. While Open is still running, the window can already be handed messages, for example a start that follows the login at once. If that handler prints first, its line lands ahead of "open hr". The test reads exactly one line from bob and asserts on its prefix, so it fails, and the assertion message shows nothing. My fix is to hold outputLock for the whole of Open. The open line is then written through a WriteLine that does not take the lock, while PrintLine keeps taking it and calls WriteLine. Other output waits until the open line is out.

This only helps if everything the window prints goes through PrintLine rather than writing to stdout directly, so I still need to check those paths. The window thread must also not be needed to finish network_->Open while the lock is held, or this deadlocks; that probably holds, but I have to confirm it. In the test I keep bob's first line in a local and stream it into the ASSERT, so a future ordering failure names the line that came first. The test should pin down that "open hr 00000000 id 3 " is bob's first line.